A station that drives several serial ports at once cannot show what each box is printing on its console while it works. It needs a live view of each port's recent console output, with how much has arrived and when the last byte came, and this view must hold across runs and reopens.

Today SerialLink offers console capture only for a record of a run: CaptureConsole sets a limit, the reader appends every received run of bytes, and TakeConsole hands back the newest bytes and empties the store. That fits an end-of-run record, but a live view would steal those bytes from the record. It also says nothing about whether the box is still talking. So I keep a second, separate tail store in the same capture object. It is only copied out, never emptied, and it counts the bytes received and stamps the time of the last one with steady_clock. A zero time point means nothing has arrived yet, so the header needs chrono.

The tail gets its own limit, and Append returns early only when both limits are zero or the count is zero. It trims the same way as the record store: it cuts back to the limit once the store passes twice the limit, and the copy-out gives only the newest limit bytes. The slot turns the tail on after each successful open. A test should check that reading the tail leaves TakeConsole unaffected, and that the record and the tail each work with the other off. It should also check that the tail returns at most the limit, that the count keeps growing, and that the last-byte time stays zero until bytes arrive.